When the application is locked, anything that copies through the shared clipboard service still goes through. A screen left open, or a delayed copy handler, can put a variable's value, a secret included, onto the system clipboard while the user believes the app is sealed. Copies should be refused while the app is locked, and callers should be told that nothing was copied so they can report it. Clearing the clipboard must keep working while locked, so that secrets still get taken off it.

Today ClipboardService's copyToClipboard and copySecretToClipboard return void. Each one cancels any pending clear and writes the text. The secret variant also arms the timed clear. Nothing here knows whether the application is locked, so a caller cannot learn that a copy was skipped. The free functions that screens use forward to the shared instance and have the same blind spot.

I want the service to hold a pointer to the application's LockGate, set through setLockGate. I'll forward-declare LockGate in the header so it doesn't pull in the lock headers, and I'll expose it through lockGate() so callers can check it too. A null gate means copies are never refused, which keeps tests and other setups without a lock working as before. Both copy methods check LockGate::refuses(lockGate_) first and return false before touching anything, so a refused copy also leaves any pending clear armed. They return true once the copy is done. clearClipboard and the timed clear stay ungated, because taking a secret off the clipboard must always be allowed. The free functions change to return bool as well.

Callers now have to pay attention. VariableViewModel should check the gate up front so it doesn't even read the secret, and it should map a false result to CopyOutcome::refused for the case where the lock lands between the read and the copy. Other callers that ignore the result probably need a look. Tests should pin down three things: with a locking gate, neither copy writes and both return false, and a pending clear survives; with no gate or an unlocked one, copies succeed; and clearClipboard still empties the clipboard while locked.